Agent and clips calls currently run as spawned coroutines, one per request. Each one waits on the process reply. These calls should instead run in place and answer through the command's answer callback. The line would be written from the main thread without blocking it, and the reply answered from the process's I/O thread. The test fixture's call helpers must keep returning a pending result that tests can wait on.

Today the test base's call and clips_call helpers hand the awaitable returned by agent_call and agent_clips_call to run_task on the app's executor, and get back a Pending<CommandResult>. The route handlers do the same through route::spawn. I'm changing both agent_call and agent_clips_call so they return nothing awaitable and instead take an answer callback, which they invoke once the reply or a failure is known. In the handlers that callback is call.answer, and refusals go through route::refused. The fixture can no longer run a task, so it needs another way to produce a Pending from a callback. awaited_answer does that: it returns a pair of an answer and a pending result, and I pass the answer in and return the result. I keep the helpers' signatures unchanged so existing tests that call .get() still work.

Other tests that called run_task on agent_call directly, such as the wrong-key test, have to switch to the same pattern. The pending result must be fulfilled exactly once. That covers failures decided right away, like "forbidden" or "agent stopped", and those arriving later from the I/O thread when the process ends without answering. Tests should check that every waiting request gets an answer when a bridge stops.